Staff message lists are moving to per-part request decoding. A message list request that stops before its page start should still get today's reply when the list is refused or names another employee, and the session should continue. A regression test should lock this in.

Other list handlers now decode the condition (ListCondition) and the page start (PageStart) as separate steps. This means the page start can be read at the point the list is actually run, not up front. For the EmpMsg list, the request carries the requester, two int32 fields and the condition ahead of the page start. A refused condition goes through refuseList, and a requester other than the logged-in employee probably gets the empty count 0. Neither path needs the page start. If the handler read it anyway, a short request would read past the end, which probably marks the connection malformed and ends the session.

The test logs in as ann and sends two requests with no page start. The first names ann with the condition " or 1=1" and must come back refused. The second names ben with an empty condition and must come back 0. Both run in one session, so the second also shows the session survived the first. call() should confirm nothing was read past the end. I'm putting the test after the anonymous namespace.